An upgrade leaves work files behind in the temp folder when it does not end with a removal of the old version. If the old uninstaller fails and the unedited kwbun definition is put back, the backup, the edited copy and the kept-files list stay behind. The same happens when the upgrade is set to leave the old version in place. These files should be cleaned up whenever the definition is whole again. The backup must still be kept if it is the only good copy.

Today PutBackOldDefinitions walks the affected definitions. It skips any whose backup or definition is missing, and any whose backup already matches the definition. Otherwise it swaps the backup in with ReplaceInOneStep. It never deletes anything. The per-definition ".dat" and ".bak" work files are only removed inside CollectOldCreatedFolders, which runs after a removal that succeeds. So a failed removal leaves them all behind, along with the kept-files list. The UpgradeLeaveOld path in RunPreinstallUpgrade never gets to either cleanup.

My plan for PutBackOldDefinitions is to still try the swap when the texts differ. After that, I check SameText again, and only if the definition now matches the backup do I remove the backup and the edited copy. If the swap failed, the backup is the only unedited copy, so it has to stay. After the loop I delete the kept-files temp file. I'll move the deletion loop out of CollectOldCreatedFolders into a RemoveEditedCopies function that runs after list.Close(). That lets the leave-old branch in RunPreinstallUpgrade call it as well, since an upgrade that keeps the old version never swaps anything and so has nothing to put back.

Tests should check two things. After a put-back, "kwbun-aff-1.bak" and "kwbun-if.dat" no longer exist, and the definition is byte-for-byte the original. The in-place test then has to run UpgradeTheFilesNoRemove again before CollectOldCreatedFolders, because the put-back now deletes the work files that step depends on. The end-to-end failed-uninstaller cases should assert that none of the work files remain. I'll also add a CarryOverInstalledPatches test that reads kwbpatch.dat from OldInstallFolder. With no record, SetInstalledPatch must stay as it was. With a record present, the IfExist patch that was recorded gets added.